Several places each keep their own list of which account kinds are OAuth cloud stores: Google Drive, OneDrive and Dropbox. The token cache has one such list. Adding a store means editing every list, and one that is missed quietly diverges. The answer to "does this account log in with OAuth" should come from one place.

Right now `TokenCache::forget` calls a local `is_cloud` helper that compares `account.kind` against GoogleDrive, OneDrive and Dropbox. The login command repeats the same three-way test. The token exchange also has its own kind-to-index mapping, inside `say_missing_client`. The cloud store layer already chooses the store for an account by kind, so that is the natural single owner of the question. It can also say which OAuth provider, if any, an account's store uses. I'll use the cloud store's `oauth_provider(account)`, a pointer that is null when there is no OAuth login, and drop `is_cloud`. I prefer this to widening `is_cloud` or moving it into a shared header, because a second kind list would just drift again.

The edge cases are S3, WebDAV (kind Ssh with a url) and plain SFTP. `forget` must still return false for all three, which depends on the S3 and WebDAV stores reporting no provider and on an SFTP account having no store. That still needs checking in the store code. A test should confirm that `forget` returns false for each of those kinds, and still drops a matching token for Drive, OneDrive and Dropbox.